Several kinds of bad input to the panel host get through without any word today. A folder passed as the panel or scenario file reads as an empty panel. A panel with no window section places nothing and says nothing. A header like [WindowX] or [Window-1] is quietly dropped. Negative gauge sizes are taken as they are. Scenario numbers outside the range the host can hold, such as view or status values or frame-counter tokens too large to count by one, are accepted and then squeezed or rounded. Each of these should give one clear message naming the file and, where there is one, the line, so the author can see the mistake.

The panel reader and the scenario reader both open their files with an ifstream and only check that the stream is good. On Linux a folder opens like a file and then reads as nothing. So read_panel_config("/tmp") hands an empty text to the parser, and it returns no windows and no warnings, which looks the same as an empty panel. The unreadable case gives only "cannot be read" and has no status field that a caller could test. I want both readers to go through a shared read_text_file helper that also reports the reason, such as "is a folder". Each result then carries a ReadStatus, Unreadable or Ok, so the caller can end the run instead of carrying on with nothing. The end-to-end tests expect status 1 with "is a folder" on stderr for both --panel and --scenario.

In the panel parser, a section name that does not parse as WindowNN falls into the "Other" branch with views and colours, and it is dropped without a word. I will keep that branch for genuinely foreign sections. A name that starts with "window" (in any case) and still fails the number parse is most likely a typo, so it gets a line-numbered warning that says it "is no window" and gives the range 0 to 2147483647. That covers [Window99999999999], [Window-1], [WindowX] and a bare [Window]. [Window Titles] also starts with "window", so the test must show it is still taken as the titles section and not warned about. The test with only a titles section expects exactly one message, the "no [WindowNN] section" one. That message fires whenever no windows are collected at all, so an empty file and a comment-only file get it too.

For gauges with a negative w or h, I do not want to drop the gauge, because the rest of the line is fine. Placing it at its own size (w = h = 0) and warning is friendlier than either dropping it or passing a negative size to drawing. The malformed-line table already checks that each bad line gives one message and that the following gauge still reads, so I add a negative w case and a negative h case there.

In the scenario, view and status used to share whole(w[2], INT32_MIN, UINT32_MAX). A view is signed 32-bit, so a value above INT32_MAX gets wrapped. I split the upper bound, keeping UINT32_MAX for status because the status word may be written either signed or unsigned. When the argument is a whole number but out of range, the message should state the range. Anything else, like a non-number, keeps the generic usage message. So I parse the double first and only give the range message when the value is integral.

Tokens TOKEN_TICK18 and TOKEN_HOST_COUNTER are frame counters. A double above 2^53 can no longer step by one, and a negative count makes no sense. I refuse token and ramp commands on those ids outside the range 0 to 2^53, quoting the given text. Other tokens such as 604 stay unlimited, and the test pins that 1e300 is still fine there. The ramp case uses w[3] as its start value, which is the right word to quote.

The tests should pin down three things. The message starts with the exact "s.txt:2: " or "p.cfg:3: " prefix. Only the bad command is dropped. The edges themselves, INT32_MIN and INT32_MAX for view, UINT32_MAX for status, 2^53 and 0 for the counters, parse with no warning.